A quick double click on a dialog's close box can deliver two close events before the window is gone. The dialog should unload exactly once, so the program does not crash or lose another window. Any window still awaiting its delete should also go when the program ends.

Today `accessUnloadedByItsFrame` installs an `onCloseBox` handler that releases the slot, hides the window and calls `deleteLater`. A second close event that arrives before the deferred delete runs enters the same handler. By then `slot.release()` returns null, or a freshly loaded window if the slot was refilled. `hide()` on null crashes, and a refilled slot would lose the wrong window. I capture the window pointer when the handler is installed and return early unless the slot still holds that same window. This is better than just testing the slot for null, because it also protects a reloaded replacement.

I keep `deleteLater`, since the window is still inside its own close event. If the program is destroyed before the event loop runs that delete, the window probably leaks. So I keep `QPointer`s to unloaded windows in a new `unloaded_` member. I prune the null ones on each unload and delete whatever remains in `~Program`. `QPointer` avoids a double delete once the deferred delete has already happened.

The test posts two close events to the colours and difficulty dialogs and flushes posted events and deferred deletes. It then checks that neither dialog is loaded, that the pending ROM write still lands, and that nothing is reported.